The grid-editing helper in the GUI tests is unreliable. If the clicked cell is already the current one, the click starts a delayed editor and the F2 key press does nothing, so the test reports "no editor" or gets a null editor. Cell editing should open dependably, and the test that uses the Edit menu should use the same reliable path.

TypeInCell scrolls to the cell and clicks its centre. If the grid is not yet editing, it sends F2 and then asserts IsEditing. That works when the click moves the current cell. When the cell is already current, the view treats the click as the start of an edit that fires only after the double-click interval. Until then F2 has no effect, so the assert can fail, or a caller gets a null CellEditor. The Edit-menu test in the frame window tests has the same click-then-F2 code inline, and it re-opens the same cell after visiting other pages and menus, which is exactly this case.

My plan is to move the click, the F2 fallback and a bounded QTest::qWaitFor on IsEditing (3000 ms) into a shared OpenCellEditor. TypeInCell and that test can then both call it. I don't want to add a fixed sleep, because the wait should return as soon as the editor shows up. The helper won't assert, so callers choose: TypeInCell keeps its ASSERT_TRUE, and the menu test asserts the editor is non-null before it casts it to QLineEdit. A test should show that editing the current cell a second time reliably produces an editor.